Large unit-stride calls (from kStreamingElements elements on) use streaming stores only when the result pointer is 32-byte aligned. Arrays from the usual allocators are often only 16-byte aligned, so they fall back to regular stores and pull 16 MiB of results through the caches for nothing. Such 16-byte-aligned results should get streaming stores too, with the same results as before.

Right now unit_stride takes the streaming path of UnitWalk only when n_main is at least kStreamingElements and the pointer r is a multiple of 32. UnitWalk::store then writes each 8-float vector with _mm256_stream_ps, and that instruction needs 32-byte alignment. A buffer from a general-purpose allocator is usually 16-byte aligned but often not 32, so it never reaches the streaming path. I'll relax the check to 16 bytes. Each streaming store then writes the vector as two 128-bit halves with _mm_stream_ps: the low half comes from _mm256_castps256_ps128 and the high half from _mm256_extractf128_ps, going to r + i + 8*g and r + i + 8*g + 4.

A 16-byte-aligned r plus a multiple of 4 floats stays 16-byte aligned, so both halves meet the alignment rule. The other option is a scalar or masked prologue that brings r up to 32 bytes. That would complicate walk_blocks and the block layout, and write-combining doesn't care much whether the stores are 128-bit or 256-bit. The _mm_sfence after the walk stays where it is. The comment above kStreamingElements should state the 16-byte requirement.

The streamed-results test should run each kernel twice: once on a 64-byte-aligned result and once on one offset by 4 floats, which is 16 but not 32 aligned. The storage needs one extra line so the offset run still fits n elements. The test should check every element against probe_result, so a skipped or misplaced high half would show up.